Two tests, the run edge test and the skyline store spill test, each set up what stands under the spill file's name with their own copy of the same enum and switch: a symlink, a dangling symlink, a hard link, a folder, a named pipe, an unremovable file. The copies can drift apart. Both tests should build these cases from one shared setup, with the same behaviour they have now.

Today each test declares a local Stands enum and a switch that calls std::filesystem::create_symlink, create_hard_link and create_directory in their throwing forms. It also calls mkfifo inside ASSERT_EQ and emplaces an UnlinkFails into `kept` for the unremovable case. The run test has one more case, FolderPutThereWhileRunning, in which nothing is put there before the run. I'll move the enum into the shared test support header as SpillNameHolds, covering all seven cases, and add a helper PutUnderSpillName in the support source. The skyline test simply never uses the extra case.

A gtest ASSERT can't sit in a helper that returns bool. So the helper uses the error_code overloads and returns false when creation fails, or the result of mkfifo for the pipe, and both callers wrap the call in ASSERT_TRUE. That is a little different from now: a failed symlink or hard link used to throw, and it now fails the assertion instead. FolderPutThereWhileRunning must still return true. The header needs `<optional>` and flock_failure.h for UnlinkFails, and the skyline test needs the calc run support include. The existing cases are the test, and they should pass unchanged.